The C++ sources follow no single layout. Some conditionals put their body on the same line as the `if`. Some short functions and lambdas are squeezed onto one line. Some `connect` calls and table initialisers either run past the usual line width or wrap in ad-hoc ways. This makes diffs noisy and bodies easy to miss when reading, and every editor reformats things differently.

I want the particulars window, and the rest of the sources, brought to one consistent, tool-enforceable format. Nothing the program does should change.

This window's code mixes layouts freely. `DiscardTypedKeys::eventFilter`, `makeBox`, `showPage`, `showEvent`, `clearStep` and `fillList` all write their early returns and single-statement bodies on the `if` line itself. `page()` is a one-line function body. The `SelectOnFocus` filter packs a whole lambda, including its own `if`, into the `QTimer::singleShot` call. The two `textChanged` connections in `buildModelPage` and `buildPartyPage` use a three-line block-lambda form. None of this is wrong, but it differs from other places in the same file, and a reader skimming for control flow can miss a body that hides at the end of a condition. The goal is a layout the formatter produces and can check, not one each author picks.

The style I'm applying has three rules:
- Every `if` body goes on its own line, with no braces added for single statements.
- Function bodies are never kept on one line.
- Anything that fits in the column limit is joined, and anything that doesn't is broken at the argument list.

Under that style, the two `textChanged` connections collapse. The lambda moves to a continuation line aligned under the first argument of `connect`, and its whole body, including the nested `guarded` call, fits on that one line. The singleShot lambda goes the other way and opens into a braced block, because its inner `if` now needs its own line. The `for` loop in the constructor that fills the four lists gets the same body-on-next-line treatment as the conditionals.

I considered hand-fixing only the worst lines, or adding braces everywhere for safety. Either would leave the result dependent on taste and break again on the next edit. Letting the formatter decide means the same rules apply in every file, so I'm running it across the project rather than only here. The other windows' filters, such as the Enter-moves-on, digits-only and act-on-Enter ones, plus the `install` helper and their one-line wrappers, get the same splitting. The account-kind initialisers for customer and supplier, which overflow the limit, break to one field per line. The ledger column enum breaks the same way. The rights-section string table rewraps, and trailing comments in the account struct are realigned.

Edge cases are mostly about making sure reformatting can't change meaning. The nested unbraced `if` inside `SelectOnFocus::eventFilter` keeps its structure: the inner `if` still belongs to the outer one, and the `return false` still runs for every event. The lambdas keep their captures untouched. That includes the `[&]` in the `guarded` calls, which captures `text` by reference inside a synchronous call, so reflowing doesn't affect it. Comments such as the note above the try-block in `clearStep` stay attached to the statement they describe. The empty `catch (const DbError&)` block is left as it is.

Nothing outside the sources needs editing by hand. The formatter's settings probably need to be recorded where the build or review tooling can find them, so the layout stays enforced. The project should also run the formatter in check mode. I still need to look at how that is wired in here.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing tests for this window should pass untouched: focus moving to the first field on a tab switch, search boxes refilling the lists, and typed keys being discarded where intended. The project must still compile cleanly. The most useful new check is an idempotence gate: running the formatter over the tree produces no further changes. That way a future single-line `if` or overlong `connect` is caught automatically rather than by a reviewer.